The benchmark's `run(customers)` still sends each customer through files in the working folder: source XML written, transformed to another file, then read back. The real pipeline now keeps an element's stages in memory and writes a file only where an element stops. The benchmark should measure that path, otherwise its timings describe work production no longer does.

Today `run` sets `FileName` on each source object under `work`, so `SaveToXML` writes `Klient_SysX__i.xml`. The transformation loop reads that file and writes `Klient_SysY__i.xml`. The read loop builds `TPelk_Obiekt` instances from those files. The interface objects now accept a `Document` byte array in place of the file, and `TTransformationObject` now accepts `Input` and `Output` pointers. So I keep two vectors, `sourceDocs` and `targetDocs`, sized to `sources`. Each source saves into its own slot. The transformation reads from `sourceDocs[i]` and writes into `targetDocs[i]`. Each target loads from `targetDocs[i]`. I keep `InputName` and `OutputName` because the transformation still carries them, probably for logging and checks. The stylesheet is still loaded from the transformation folder, so that part stays file-based.

The vectors must be sized before any pointer is taken, so they never reallocate while the objects hold addresses into them. They also have to live until the read loop finishes. The `work` folder may no longer be needed for these stages; that needs a look. A test should check that the read-back targets match what the file path produced, and that no `Klient_Sys*` files appear in `work`.